Our free functions for paste classification and file loading/saving live in the global namespace, so names like `commaCount`, `loadFile` and `saveFile` collide with member functions of the same name. Callers have to write `::loadFile` to reach them. Move this code into the project's own namespace and give the functions names that don't clash.

Today `commaCount`, `pastedLineKind`, `addPastedLine` and the load/save helpers are global. `FileCommands` has members called `loadFile` and `saveFile`, so it reaches the free ones as `::loadFile` and `::saveFile`. `PasteLineDialog` keeps an `m_commaCount` field and calls `::commaCount`. I plan to wrap the paste-line header and source, and the file I/O header and source, in `namespace tarnel`. Putting them in the namespace alone does not fix the shadowing inside `FileCommands`, because a member name still hides a namespace-scope name. So I am also renaming the functions: `countCommas`, `loadDocument` and `saveDocument`. With that, unqualified calls resolve cleanly.

The dialog and `FileCommands` source files also go inside `tarnel`. The CLI and the tests take `using namespace tarnel`. Their behaviour stays the same, since only names and scope change. The existing tests are the check. `countCommas` should still return -1 for empty text, and the CLI round-trip should still load and save through the renamed functions.